Each sound decoded for analysis can take up to 64 MB of samples, and nothing stops many connections from decoding at once. Memory can climb without limit when several people upload sounds together. No more than two analyses should hold decoded sound at a time, whichever connection asks. Separately, the analysis facts sent back leave out the tempo (bpm) that the timing already knows, and clients want it.

Right now analyseSoundUpload reads the uploaded bytes into a Sound, builds the picture and fills facts, with nothing to limit how many calls run at once. Each call can hold up to 64 MB of samples, so concurrent uploads multiply that. I put a process-wide limit of two (kAnalysisSlots) in the anonymous namespace, held in a WorkSlots object from the studio's work_slots header. At the top of the function I take a SlotHeld guard. Being RAII, it frees the slot on every return path, the early problem returns included. That is why I prefer it to counting by hand. I put the guard before the Sound is declared, so the Sound is destroyed first and the slot is freed only after the samples are gone. I am assuming SlotHeld blocks until a slot is free rather than failing. I still need to check that in work_slots before I rely on it.

The facts JSON also gains "bpm" taken from picture.timing.bpm, next to rows and interval. I still need to check how bpm looks when no tempo is found. A test should show that a third analysis waits while two are in flight, that a slot comes back after an error, and that bpm appears in facts.